The tree proxy over the grid source model throws away the whole tree whenever the source reports a data change that touches the key or parent column, even when those values did not actually change. Many edits report whole rows, so ordinary edits of a plain column rebuild the tree, and an unset key or parent field makes every change rebuild it. Each rebuild collapses the tree and upsets selection and the current row. The tree should be rebuilt only when a row's key or parent value really differs from what the tree was built with. Other edits should update just the affected cells.

Right now the dataChanged handler in setSourceModel looks up the key and parent columns with ColumnOfField. It calls Reset if either column falls inside the changed column range, or if either lookup returns a negative column. Otherwise it re-emits dataChanged for each row through IndexOfSourceRow. The check is by position, not by value. A source that signals a full row, or rewrites a key with the same value, still forces a reset. With no key or parent field set, every edit resets, because k < 0 or p < 0 is enough on its own.

I want to decide on values instead. During Rebuild I'll store on each node the key and parent text exactly as the tree used them. I'll use KeyText over FSource->FieldValue and leave the text empty when the field index is negative. When a change arrives, I compare the current values of each affected row against those stored strings and reset only on a real difference. Using KeyText on both sides keeps the comparison consistent with how the parent links are resolved, so a value that converts to the same key text counts as unchanged. I'll look the columns up with FieldIndex, as Rebuild does, rather than ColumnOfField, so both sides agree on which field is meant. I also considered moving single nodes with beginMoveRows/endMoveRows. That is much more work for a case that is rare compared to plain edits, and a reset stays correct for it. The lambda gets long, so I'll move it into a private member, OnSourceDataChanged, and declare it in the header next to the new Key and ParentKey fields of the node struct.

Edge cases. An invalid top-left index or a missing source means I should return early. The comparison loop must stop at FNodes.size(), in case the source signals rows the tree hasn't built yet. If the key or parent field is missing, both sides are empty strings, so no spurious reset happens. The per-row dataChanged re-emission still goes through IndexOfSourceRow up to b.row(). I should check that it copes with any row past the built nodes.

A test should pin down several cases. Editing a non-key column of a source that signals whole rows gives dataChanged and no modelReset. Writing the same key value back gives no reset. Changing a parent value resets and regroups the node. A proxy with no parent field set never resets on edits that leave the key value unchanged.